The network scan ("Сканирование сети") cannot be stopped once it starts. It works through the whole address range before the form gives control back. A wide range on a silent port means a long wait, and closing the form during a scan is not handled in a useful way. I want the scan to run while the form stays responsive, with a stop button that ends it at its next request. Closing the form, or the whole program, should stop the scan too, and the form should close once the scan has ended. The form should also say plainly what the scan waits at each address, because the poll period and answer-wait fields look as if they control the scan. They only set up the devices it adds.

Right now `BtnSearchDevicesClick` drives `DeviceSearch::Run` from the GUI thread and guards it with a plain `m_searching` flag. Each try already runs off the GUI thread through `RunAwayFromGui`, and the form keeps a `RunContext` reference for it. The progress callback probably keeps the form painting. The probe's `tried` callback returns nothing, so neither the loop nor the probe can be stopped early. That is the root of the problem: stopping has no path back into the scan.

Adding a stop flag to `Run` and leaving it on the GUI thread would keep the nested-event-loop style. Clicks, closes and tree edits would then land while `Run` is mid-loop and touching the tree. I'd rather split the work. A `Scan` part takes only the options, the probe and callbacks, never touches the tree, and can live on its own thread. A `Take` part runs back on the GUI thread, applies the `Known` skip rule and adds the device through `AddFoundDevice`. `tried` becomes `bool()`: when it returns false, the probe returns `Stopped` and `Scan` returns `Outcome::Stopped`. The form owns a `DeviceSearch` built from `run` and the settings file, plus a scan object held in a `unique_ptr`. `Searching()` then just means that object exists. `Found` and `SearchEnded(outcome)` receive the scan's answers on the GUI thread.

Edge cases start with copying the options and the domain node when the scan starts. Edits to the spin boxes or the tree selection mid-scan must not change where devices go. Whether the domain node can disappear during a scan still needs a look. A close while scanning should not be refused: `mayClose` asks the scan to stop and sets `m_closeWhenEnded`, and `SearchEnded` then closes the form. The program's own close has to stop the scan as well. A stop takes effect only before the next try, so a try already running finishes within its wait. The search button and the new stop button must swap enabled states.

`Tries` and `TryWaitMs` move onto `DeviceSearch` so the form's label and the probe share one pair of values. The two device fields go into their own group box. Tests should make the scripted probe honour `tried`, then check that a scan on its own thread stops at its next request. That should hold both when its owner stops it and when the program closes, with data rows for each case.